When the store's remote is given as a path or an address instead of a configured remote name, and a CI target branch is set (for example GITHUB_BASE_REF), baseline fetching still tries to use a remote-tracking branch for the merge base. No such branch exists for an unnamed remote. The walk should start at HEAD with no warning about the target branch. Messages that name the remote should also not show an address's credentials.

Today default_base reads GITHUB_BASE_REF, else CI_MERGE_REQUEST_TARGET_BRANCH_NAME. Whenever one is set, it fetches into refs/remotes/<remote>/<branch> and takes the merge base with that. That ref naming only makes sense for a configured remote like "origin". With a path or a file:// address, the fetch either fails and pushes a "could not be fetched" warning, or it writes an odd ref. The warning also prints store.remote raw, which could carry a token. I'll ask git with "remote get-url --end-of-options <remote>" through run_git_optional. If that fails, I drop the target, so the walk starts at HEAD. Letting git decide is better than guessing from the text whether something looks like a path or an address. Separately, I'll route every message that names the remote through redact_address_credentials. The header comment needs updating to say this only applies to a configured remote.

The test loops over box.origin() and "file://" + box.origin(), with GITHUB_BASE_REF set to main. It checks that base_commit is the feature commit (HEAD) and that warnings is empty.